When a finished snapshot job saves its result, it writes back the job's copy of the asset, which was taken when the job was scheduled. Any trigger or read of the asset recorded while the job ran is lost. Those later trigger and last-access times should be kept, so the stamps never move backwards.

The save handler reads the stored record. For a failed job it replies with the stored asset, and in that case the asset is never written. For a finished job it takes the job's copy as is. It writes that copy whenever it differs from what is stored, according to `same_asset`. So a `date_triggered` or `date_last_accessed` recorded while the job ran gets overwritten by the job's older values. Both stamps only move forward, so when a stored record exists I take the larger of the copy's and the stored value for each, before the write decision. I don't take the whole stored asset, because the job's generated fields, such as width, must still win. Since the merge happens first, `same_asset` and the reply both see the merged asset. `date_triggered` is probably optional; `std::max` on optionals treats an absent value as smallest, which is the right order. A missing record needs no merge.

I update the request's doc comment to match. The test stores newer stamps, then sends a copy with a changed width. It checks that the width is taken, that both stamps are kept, and that the reply equals what is stored.